The "O programu" (About) dialog is noticeably larger and looser than it should be. Its labels are spread out with generous spacing, which leaves a lot of empty blue background, and the frame strip is added on top of the content height, so the window ends up tall. The dialog should be compact: 354 × 170 overall, frame strip included. The title, the active-dictionary details, the "Nápověda" link, the watermark and the OK button should all sit tighter and still fit cleanly, so the dialog reads as a small information box rather than a half-empty window.

Right now TForm3 sets a fixed size of 360 wide by 228 plus frameTop high. Content area and frame strip are sized separately, and the frame adds to the total. The background image is built at width() by height() minus frameTop. It holds a vertical gradient with the watermark SVG drawn at low opacity into a 208 × 187 rectangle starting at (150, 20). The labels start at x 12. The two title lines sit at y 12 and 30, the "Aktivní slovník" heading at 60, and the five name/value rows at 80 with an 18-pixel pitch. The help link is at 196. The OK button is 74 × 24, placed 86 in from the right and 34 up from the bottom.

The dialog looks oversized because every one of these numbers is generous, and because the height is content plus frame rather than a fixed total. I want the whole window to be 354 × 170, with frameTop taken out of that figure rather than added to it. Scaling the whole layout down in proportion would make the 14-pixel text cramped, so I will tighten it by hand instead. The left margin becomes 10 and the titles go to 4 and 18. The heading moves to 38, and the rows run from 54 with a 14-pixel pitch, so the last row lands at 110. The help link goes to 130. Value labels move from x 80 to 76, sitting 66 rather than 68 to the right of the shorter margin. The OK button gets 22 height, sits 84 in from the right and 30 up, and leaves a small gap at the bottom.

The background code already derives its size from width() and height(), so it follows the new size on its own. Only the watermark rectangle needs new numbers. I'll use (190, 0, 166, 150), which keeps roughly the same aspect ratio as before and tucks the mark into the top right. It runs a couple of pixels past the right edge, as the old one nearly did, and the image clips it.

The edge cases are about fit. The content area is now 170 minus frameTop. I need to confirm what coordinate origin the label lambda uses, probably the area below the frame. I also need to check that the help link at 130 plus its text height stays clear of the OK button, whose top edge is at height() minus 30. Long values such as the note field may get cut off sooner at 354 wide, and I should look at that with a real dictionary. The putFrame call and the connection on helpLink stay as they are.

A test should pin the fixed size at 354 × 170. It should also check that every label and the OK button lie entirely within the dialog's rect, and that the help link and the OK button do not overlap. A screenshot comparison of the painted background would catch an accidental watermark shift.